The command box autocompletes from history. When the operator types a prefix and then sends or leaves the box, the suggested but untaken completion stays in the line, and it gets sent and counted as if it had been typed. Only what the operator actually typed, or explicitly accepted, should be the command.

Right now SpeedButton1Click reads CommandBox1->Text() and adds it to history. That Text includes any inline history completion the combo box has offered, so an untaken suggestion gets sent and recorded. Leaving the box has the same effect: there is no exit handler, so the completed text stays in the line, and LabeledEdit3 keeps showing its length. The box exposes TypedText(), which is the text the operator actually keyed. I'll add a private DropCommandCompletion that compares TypedText() with Text(). If they differ, it puts the typed text back and refreshes the length via ShowCommandLength.

I'll call this at the start of the send handler and from a new CommandBox1Exit handler, declared alongside Enter/Change. The exit handler still needs wiring to the control's exit event. If the operator took the completion by moving into it or picking it from the list, TypedText should probably already equal Text. Whether it does needs a look. The early return keeps a no-op from firing a change. Tests should cover three cases: sending with an untaken completion sends the typed prefix; an accepted completion is sent in full; leaving the box reverts the text and updates the length.